The MPRIS player link and the code around it still carry a naming style that differs from the rest of the project. There are PascalCase methods such as IsPresent and Query, and there is a "mod"-prefixed helper header, modMpris. This makes the player-link interface awkward to read and to implement. The interface methods and the MPRIS helper names should follow the project's camelCase convention. Behaviour should stay the same.

MprisPlayerLink currently overrides IsPresent, Query, Command, Caption, PlayingFile, BeginPoll and EndPoll from PlayerLink, and it exposes CurrentPlayer. Its private helpers use modMpris::TrackMeta, and the implementation calls modMpris::ProgramNameOf, DistinctPlayers, ChoosePlayer, MetaFromMap and kServicePrefix. The problem is only one of convention. The rest of the class already uses camelCase (property, metadata, playlistPosition, askPlayerOnce), so the public interface is the odd part. I will rename the overrides to isPresent, query, command, caption, playingFile, beginPoll and endPoll. CurrentPlayer becomes currentPlayer. The header include and the type references move to MprisRules, whose free functions also take camelCase names.

Because these are overrides, the base PlayerLink has to be renamed in the same step, or the override keyword will break the build. Every other implementer has to follow as well: the test FakePlayerLink and the benchmark's SteadyPlayer. FakePlayerLink has public data members called caption and playingFile, which would now clash with the new method names. I will rename those fields to captionText and playingPath and update the tests that set them. Callers of CurrentPlayer and of the old modMpris names probably exist elsewhere and still need a look. Nothing should change in behaviour. The existing tests, once recompiled against the new names, should still pass and confirm that player choice, caption and metadata results are unchanged.